The transfer dialogs, the channel file dialogs and the channel table reach the main window through a global instance lookup in order to commit unfinished edits or close sibling windows. When no main window exists, the commit is skipped without notice. That makes these pieces hard to test and ties them to the shell. Each should be told which window host it works against and always use that host.

Right now Transfer_dialog::start asks Main_window::instance() for the main window and, only if one exists, calls host().commit_pending_edits() before starting the engine. The save path in Channel_file_dialog::confirm does the same. Channel_table's showEvent and close_table also rely on the singleton for the document area and for closing Open_chann and Save_chann. If there is no Main_window, for example in a test, the half-typed cell is never written into the image and nothing reports it.

I'll have the Transfer_dialog constructor take a Window_host reference and keep it as a member, so start() calls host.commit_pending_edits() with no null check. Form_Comm_Read and Form_Comm_Write pass the reference through. Channel_file_dialog, Form_open_chann, Form_save_chann and Channel_table get the same treatment. Register_windows then needs the Main_window so its factories can capture the host. Because window_host.h and dialog_placement.h now live under ui/, the shell includes go. The constructor parameter is renamed to link_parts so that `*parts.line` in the body resolves to the base member and not the moved-from argument. Form_Adjust_Txp gets the same rename. A test should build a Form_Comm_Write with a fake host, start it, and check that commit_pending_edits was called before the engine started.